The wrapping in this file does not match the column limit the rest of the code base now uses. Some conditions and ternaries break early, while the line that parses the key tag's expiry date runs past the limit. Neighbouring sources (session tracking, utilities, token store, tests) are being brought to the same wider limit. This file should follow that layout so a formatter check passes over it cleanly and future edits do not carry unrelated reflow noise. Behaviour must not change.

Two statements in this file are wrapped for a narrower column than the project now uses. In `isValidUtf8`, the condition that rejects overlong forms, surrogates and values above 0x10FFFF is spread over three lines. In `performCryptoOperation`, the choice between `vx::aes256CbcEncrypt` and `vx::aes256CbcDecrypt` splits at the colon. In `getCurrentKeyTag`, the `expiry` initializer sits on one line that is too long, roughly 120 characters or more. None of this is a logic problem. The layout is simply inconsistent with the column limit the other sources are being reflowed to, and the same reflow appears in the session tracker, the utility code and the token store.

I am not touching any expressions. I am only letting the formatter place the breaks. The UTF-8 condition fits on two lines, with the first three length checks together and the range and surrogate checks on the continuation. The crypto ternary fits on one continuation line after `auto output =`. The `expiry` initializer is too long even at the wider limit, so it moves to a continuation line after the `=`. I could hand-tune each break, but then the next formatter run would undo it, so I follow the tool's output exactly. The comment above the UTF-8 check and all operator order stay as they are. In particular, the comparisons against 0x80, 0x800 and 0x10000, and the surrogate range 0xD800 to 0xDFFF, keep their exact operators and constants.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the existing encrypter and UTF-8 tests still build and pass unchanged, and that running the formatter in check mode over this file reports nothing. Other files that still use the old wrapping will probably need the same treatment, and I still need to check which ones remain.